The congratulation window is missing: callers can invoke gratuláció::beállít, but there is no actual dialog behind it. It should show the winner picture, a randomly chosen praise message and an Ok button, take the calling window's caption, centre on the screen, and close by itself when requested. Without it, finishing a game gives the player no congratulation.

Today the header declares only the free function gratuláció::beállít. It promises a fresh window carrying the caller's caption and a randomly picked message, but no window class exists to back it. I am declaring frm_uzenet as a QDialog with the designed controls: Picture2 for the drawing, Picture1 (a KepDoboz) for the message text, cmd_ok and Timer1. It also gets its own beállít, which the free function calls on a stack-local instance. That way each call gets a fresh window, and nothing of it, the timer least of all, outlives the call. I am not keeping one long-lived dialog and reusing it, because a timer left running could fire into a later use. The class needs Q_OBJECT, and moc probably chokes on the accented namespace, so I am hiding that block behind Q_MOC_RUN. Apart from QStringList, which the class holds by value, the header only needs forward declarations.

Edge cases are Escape and window-close, which must end the dialog the same way as Ok, and done() should stop Timer1 so it cannot fire after closing. showEvent handles centring once the window's size is known. Tests should check four things: the caption is copied from hívó, the message comes from the list through VéletlenForrás, the dialog closes by itself only when automatikus_zárás is set, and the timer is inactive after done().